When a change, such as saving the FTP messages, is stored and the engine restarts the server but the server then fails to start, the admin sees only "The server could not start". The box should also say the change was stored, so they know their edit was not lost.

Right now the test fixture's notStartedBox gives a single fixed text: "info: The HTTP/FTP server could not start." followed by the port hint and the note on where the engine logs the reason. ServerStatusPage::reportNotStarted is getting an optional "stored" argument. When it is set, the box opens with "<stored>, but the <word> server could not start." instead. The fixture has to build the same text, or the new messages test has nothing to compare against. I give notStartedBox an optional stored parameter that defaults to empty. That way every existing caller still gets the old text unchanged.

I split the text into a leading clause and a shared tail, the same way the page does. The fixture's strings then follow the page's branch by branch. A single replace on the whole string would not do that. The edge case is an empty stored value, which has to give back the old sentence. The new messages test checks the combined form with "The messages were stored". The existing not-started tests check the default form.